The server's per-transfer state handles too many jobs. It owns the transfer socket, and it also reads the file in blocks, with its own retry on EINTR and short-read loop. That file reading cannot be reused or tested without a socket and a running server. It should become a standalone, testable block source that the transfer reads from. Separately, each transfer socket is drained in a loop of up to 64 reads per wake-up. Nearly every wake-up then spends one extra read that finds nothing. Transfers should read just what poll reports.

Today `CTftpServer::Active` inherits both `IBlockSource` and `IPacketSink`. It implements `Size()` and `Read()` itself. `Read` calls `pread` in a loop: it retries on EINTR, returns -1 on any other error, and stops early at end of file, returning the count it got. The destructor closes both the socket and `file.fd`. The transfer is built with `*active` passed twice, once as source and once as sink. So the file-reading logic is tied to a struct that also owns a socket, and I can't test it apart from the server.

I plan to move the reading into its own class in a new service header. It is built from the opened descriptor and size. `Active` then holds it as a `blocks` member, and only the `IPacketSink` role stays on `Active`. `StartTransfer` passes `active->blocks` as the source. I prefer this to keeping `Read` on `Active` and wrapping it in a test harness, because the block reader is pure file I/O. Once it stands alone, a test only needs a temporary file. `Active` keeps `OpenedFile` only as a constructor argument.

Descriptor ownership is the part to get right. `Active`'s destructor will close only `socket_fd`, so the new class must own `opened.fd` and close it exactly once. It also has to be non-copyable, or a copy could close the descriptor twice. The short-read, EINTR and error behaviour must match the old `Read` exactly, because the transfer probably relies on a short count to find the final block. The build files and the new source file need to be added as well. I still need to check whether anything else used `Active` as an `IBlockSource`.

The second issue is `ReceiveOnTransfer`. It loops up to `kDrainPerWake` times and stops when the transfer finishes or a read fails. A transfer socket almost always holds at most one ACK, so the loop nearly always ends with a read that returns nothing. I'll make it read a single datagram per call. If more is queued, poll probably reports the socket readable again on the next pass, which assumes level-triggered readiness. That is how `poll` behaves, but it deserves a comment. The old loop also checked `Finished()` before each read. With one read there is nothing to guard, and the caller is presumably still what removes finished transfers. I should confirm that.

The listening socket still needs a burst limit, because requests arrive from many clients. The constant remains at 64, but it now applies only to requests, so I'll rename it `kRequestsPerWake`. Its comment should say the aim is to keep requests from starving running transfers and timers.

Tests for the block source should cover a full read, a short read at end of file returning the partial count, a read at or past the end returning zero, and `Size()` reporting the size it was given. It should also close its descriptor exactly once on destruction. On the server side, a transfer should still complete when several ACKs, including duplicates, are queued on its socket at once. It should also finish cleanly when the final ACK arrives.